The bench tool measures the panel's window and the remote FETCh? interface. It cannot yet measure what the web page costs. We need a way to run the window with the web page served for a given number of seconds, each time with no page, one page and sixteen pages open. It should report how long a reading takes to reach the page. The way it is invoked should match the other real-time modes and take the same optional set point. Without this, we cannot tell whether browsers watching the panel slow the readings down.

Today main parses --realtime, --window and --remote into doubles that start as NaN, along with --set-point. It treats a mode as given when its value is not NaN. It rejects a value that is not above 0 and at most max_real_seconds. It also rejects the run if more than one mode is given, by adding up the booleans. The --realtime branch returns 2 with an install hint when the build lacks QtCore. The usage text and the conflict message both list the modes by name.

The web measurement belongs with run_window and run_remote. It needs the panel's window and its event loop, so I am declaring run_web(argc, argv, seconds, set_point) in the bench header, inside the same conditional block as those two. The body goes in bench/web.cpp. The main file only has to route to it. I follow the existing pattern instead of inventing a subcommand scheme. The new value is one more NaN-initialised double, web, with one more strcmp arm pointing target at it. It gets the same valid() bound and joins the sum that enforces a single mode. That way --web with --remote is refused, just as --window with --remote is.

The dispatch for web_given is guarded by KORVEL_BENCH_WINDOW rather than the QtCore guard used for --realtime. The page is served from the window, so a build without korvel_ui cannot run it. In that case the message points to qt6-base-dev and KORVEL_BUILD_UI=ON and returns 2, the same exit code as the other missing-feature paths. I also update the header comment describing each mode, the usage string and the "give one of" message so they name --web. Where the web_given branch sits relative to the window and remote dispatch still needs a check, so that --web never falls through into another mode.

Tests should cover a few things. --web 0, a negative value and a value above max_real_seconds are rejected. --web together with any other real-time mode is rejected. --web S --set-point V reaches run_web with those values. A build without the window fails with status 2 and the KORVEL_BUILD_UI hint. The existing modes should behave exactly as before.